Encoding a GS1-128 symbol does more work than it needs to. Every element builds its human-readable text, even when the caller only wants the bar pattern and never asks for that text. Each element also makes several throwaway string copies, and the element code pulls in a Boost header just to strip a few characters.

In the hot path of bulk label printing, this shows up as avoidable allocation and time. I want the same encoded data, status bits and human-readable text as today, less allocation, no Boost dependency here, and no text work when the caller does not want text.

Right now `classifyElement` copies `typedData` into a `std::string` and then makes a second copy with spaces erased through `boost::algorithm::erase_all_copy`. When the data ends in a `~` or `!` marker, it runs two more in-place erases on the typed copy, removing every `~` and `!` and not just the trailing one. It then always calls `humanReadableText` and copies the result into `out.text`. `keepAllowedCharacters` pushes characters one at a time and tests each one, even though almost all real input is already clean.

My plan is a small local helper that returns the text without a given set of characters. It takes a `string_view` and returns an unchanged copy straight away when none of those characters appear, so the common case costs one allocation. That replaces both Boost calls and removes the include. I prefer this to pulling in another library or calling `erase`/`remove_if` on a copy, because the view lets me skip the initial copy of the typed data altogether.

The typed text is only needed to produce the human-readable string. So I move its construction inside a new `withText` branch and strip its markers only when a marker was found. Its contents must match the old behaviour exactly: spaces kept, and all `~` and `!` removed only when the data ends in a marker. In `keepAllowedCharacters` I add an `all_of` check up front. When every character is allowed it appends the whole view and returns status 0. Otherwise it falls back to the existing loop, so the status bits for bad characters do not change.

Adding the parameter means the declaration and every caller of `classifyElement` need updating. Probably the parser's new skip-text option is what feeds `withText`, and that wiring needs a look. When the flag is off, `out.text` stays empty because `out` is reset at the start. Tests should check that data, status and `no_separator` are unchanged, with and without text. They should also check that the human-readable text is identical for plain input, input with spaces, a trailing `~` or `!`, and a `~` in the middle alongside a trailing marker. A mixed numeric field should still report the same status bits as before.